Every caller that wants a reproducible run seeds the world by writing a function pointer into the World and returning a fixed number from it. The tests, the sim comparison, the stress runner and the fuzzer all carry their own small seed functions just for this. It is awkward. It also leaves a pointer inside the World that is not simulation state, which sits badly beside snapshot loading and the digests. I want the seed handed to frame_step directly by whoever drives the world, so the World holds only its own state.

Today World carries `calendar_seconds`, a function pointer taking a `void*` context, and `calendar_context`. The comment says the pointer is read once to seed the random source at the first frame, and that a null pointer means the system clock. Every test driver therefore defines a throwaway function such as `seed_4242`, `seed_99`, `seed_26`, `seed_five` or `fixed_seed` and stores it in the world before stepping. The snapshot test also has to set one on the loaded world. That pointer is host configuration living inside simulation state, and it is probably why digests and snapshots have to treat part of the struct specially.

I will remove both fields from World and give frame_step a fourth argument, the seed value. Frame_step then uses it where it used to call the pointer, presumably only on the first frame, as it does now. I am passing a plain integer, not keeping a callback with a default, because no caller needs laziness; they all return a constant. A production driver that wants the clock can read it itself and pass the result. Frame_step's implementation still needs a look to confirm the seed is consulted only at the first frame and ignored after that, so that passing it every frame does no harm.

Every call site has to move to the new signature, and the numbers must stay the same. That covers the read-stream test (4242 for the original, 99 for the loaded world), the world check (26), the allocation test (26), the sim video check (5), the PNG expectation (7), and the stress runner and fuzzer (`g_seed`). The real sim driver also needs updating to supply clock seconds. The World header is being reorganised in the same change: the constants move out to their own header, and birth and death counters are added. Their initialisation in world_load_state needs checking.

In the snapshot test, the loaded world keeps getting 99 while the original gets 4242, and the two must still match frame for frame after the load. That pins down that the seed only matters at the first frame and that nothing from the loaded world's own history lingers. The allocation test checks that stepping still allocates nothing.